A snapshot opens a regular application's bundle twice: once while collecting the bundle IDs of running regular applications, and again when that application's own process, or its helpers, is resolved. Each bundle should be opened only once per snapshot, however many times it is needed, so that snapshots stay cheap and lookups stay predictable. Records and the regular-app classification must not change.

Right now `snapshot` builds the `regular` set first. For each running application that is regular and has a `bundlePath`, it calls `system.bundle` directly. Only after that does it set up the `cache` map and the `bundleAt` lambda, which the per-process loop uses so that helpers sharing one outer application open that bundle only once. Because the regular scan skips the cache, the outer application's bundle is fetched once by the scan and again on the first process lookup. The existing test accepts this: it expects two lookups and its comment says so.

The fix is to declare `cache` and `bundleAt` before the regular scan and have the scan call `bundleAt`. Then every path goes through one memo. A second cache, or passing bundle IDs around, would add state for no gain. A bundle that fails to load is stored as an empty optional, so it isn't retried either. The comment on the cache should now say that regular applications use it as well.

The test needs updating. It should add the application's own process (pid 50, `com.my`), expect one lookup in total, and check that pid 50 is still marked `isUserApp`. The test's name should no longer refer only to helpers.